The ribbon lays out the selected tab's groups side by side at their full width, whatever room it actually has. On a narrow window the rightmost groups run off the edge and become unreachable. A tiny window still spends its height on a group area nobody can use. The ribbon also cannot be minimised to just its tab row.

The ribbon should behave like a proper Office-style ribbon. As space shrinks, the rightmost groups should fold one at a time into a single drop-down button. If even that is too wide, the group area should scroll between arrows. When the window is very small, or the user minimises the ribbon, only the tab row should show.

Today ComputeRibbonLayout sets the height from showTabHeaders and showTabGroups alone. It places tabs, then walks the active tab's Groups(), and for each visible bar of our bar manager calls LayoutGroup at a running x, adding groupSpacing between groups. Nothing compares that running x against input.width. The group area is just a rect, and hit testing in ButtonAt checks group and button rects with no notion of a visible region. So overflow is simply drawn past the edge, and clicks there would still land on buttons.

I want a fixed degradation order. First decide whether there is a group area at all. Minimised only makes sense when both the tab row and the groups are shown, so layout.minimized requires all three flags. groupsHidden applies when the width is under minGroupAreaWidth, or when a known windowHeight (non-negative) is under minWindowHeight. Only after that do I compute height, passing the real groupArea flag to RibbonHeight. Then I build every group in full once, pulling the old loop into a FullGroups helper. While the last group's right edge plus areaPaddingX exceeds the width, I collapse one more group from the right. Each attempt rebuilds from the full list, through WithCollapsed, rather than mutating the previous result. That way uncollapsed groups are translated back to close up the gap, and collapsedCount is exact. I considered shrinking groups to smaller button sizes first, as real ribbons do. But LayoutGroup only knows large buttons, so collapsing whole groups is the step the code supports.

A collapsed group keeps its position, bar, caption and outer height. It drops its buttons, which now live in the drop-down, and takes the large image index of the first button that has a picture. Its caption is split with the existing SplitLargeCaption. Its width comes from the picture, the caption lines and the arrow. With two lines the arrow follows the second line; with one it sits centred on the next line. The drop-down rect sits inside the frame. The picture and lines are centred as a block, but never above pictureTop.

If everything is collapsed and it still does not fit, I set maxScroll and clamp input.scrollOffset into zero through maxScroll. I shift all groups left by that offset and add a left or right arrow only when that direction can still move. groupClip insets the area by one pixel on each side. ButtonAt and the new CollapsedGroupAt reject points outside the clip or on an arrow, so half-hidden content is not clickable.

The widget also needs a few helpers. ScrolledOffset steps to the next group edge beyond the view, measured as if both arrows were present so steps are stable. OffsetShowing lets keyboard navigation bring a rect into view, and IsVisible reports whether a rect's centre is between the arrows. ComputeGroupDropDownLayout reuses FullGroups, picks the group at the given position, and places it at the origin with its own padding, so the popup draws the same group.

The ribbon widget must pass minimized, windowHeight and scrollOffset into the layout. It should reset the scroll and close popups when the tab changes, and handle arrow clicks and wheel events. Tests should pin down the exact collapse sequence of captions as the width shrinks, on the real main window. They should also check that scrolling appears only once every group is collapsed, and that the offset is clamped and arrows show only where movement is possible. Hit tests under arrows should return nothing. Finally, the tests should cover the two hide thresholds, that minimised is ignored without a tab row, and that the drop-down layout matches the full group's width.